The parameterized scroll-placement tests describe each case in two different ways. The generated test name reads like "PageUnderPalette", while a failure message prints "page under palette". The printed label and the test name should always be the same string, so failures are easy to match to a filterable test.

Today ScrollCase has a free PrintTo that writes the page name, " under ", and the palette name. INSTANTIATE_TEST_SUITE_P has a separate lambda that joins the same two names with "Under". These are two copies of one idea, and they have already drifted apart. Sibling suites such as the info-page PageCase and the keychain rows follow the same pattern, so I'd rather fix them all the same way than patch this one spelling.

My plan is to give ScrollCase a name() member that builds the string once, and to use the shared ORVANE_ROW_NAME(ScrollCase) helper. I expect that helper to supply the printer from the row's name, though I still need to confirm it accepts a member function and not only a plain name field. Once that is settled, the free PrintTo can go, and the instantiation lambda just returns info.param.name(). The test names must stay exactly as they are today, so existing filters keep working. A useful check is that a deliberately failing case prints the same identifier that gtest lists.